Every host program repeats the same exit-status paragraph at the end of its own help text. The copies can drift apart, and each new host has to remember to add it. The exit statuses should be stated once and still appear at the end of every host's --help output, worded as they are now.

Right now showInformation prints "Usage: ", the program name, the usage string, a newline and then the caller's helpText. It adds nothing after that. So each host ends its own helpText constant with a blank line and the "Exit status: 0 success; 1 nothing written… 2 wrong usage." paragraph, and at least two hosts carry identical copies. The statuses are shared because the exit codes come from the shared helpers (exitSuccess, failWith and so on). That makes the shared file the natural owner of the text. I'll move the paragraph, including its leading blank line, into a file-local constant next to imageDescriptor. showInformation then streams it after helpText, so the output stays byte-for-byte the same.

The hosts' helpText strings must drop the paragraph and end at the --version line, or it would print twice. Any other host not yet checked also needs a look for a leftover copy. The header comment for showInformation should say the help now includes the exit statuses. A test should pin down that --help output ends with the exit-status paragraph exactly once, and that --version output is unchanged.